The print preview always lays the page out on A4 landscape, even when the default printer is set to Letter or another paper. The preview should show the page on the paper it will actually print on, and fall back to A4 only when there is no default printer or it cannot be asked.

Today makePreviewPrinter starts a detached thread that builds a high-resolution PDF QPrinter with a fixed A4 landscape layout, keeping the printer's existing margins. So a queue set to Letter gets a preview that does not match the printout. The thread already runs off the GUI thread and is allowed to be held up by the print server, so that is the right place to ask for the default printer's paper. I use cups::findPrinter with an empty name to mean the default, and I pass along the same patience the caller already gives the preview. If the result holds a cups::Printer, I take its paper. Otherwise I keep A4. That way the "nothing answers" path still ends in a printer instead of stalling.

Orientation and output format stay as they are. The header comment needs to say the paper now follows the default printer, with A4 as the fallback. The preview test should become data-driven: set the PLAN queue's PageSize to A4 and then to Letter, check that the preview printer's page size id matches each, and restore the printer afterwards.